Printing the cash conference report ("RELAÇÃO DE SIMPLES CONFERÊNCIA DO CAIXA") currently runs its database queries every time the report is built. The print button saves a work-folder copy, shows a preview and then prints. Each of these can end up with figures read at slightly different moments: the credits used on the open till's orders and the day's sales. We want the report read from the database once per print and then laid out from those same figures for the copy, the preview and the printout, page by page. The same applies to the older daily cash report.

Right now `relatorioCaixa` takes the `Database` and, before any layout, runs two scalar queries. One sums `valor` for the credits on this branch's open till, with an optional `codusur` filter when `f.usuario` is set. The other sums `vlliq` for today's invoiced sales, limited to `Estatistica = 'S'` and excluding `tipopedido` 'O' and 'B'. It then builds a `PageReport` from those sums. Because reading and laying out sit in one function, any caller that wants to lay the report out more than once, or stream it page by page into a printing destination, has to hit the database again. Nothing guarantees that the second read matches the first.

I plan to split the function at the point where it stops reading. `leRelatorioCaixa(db, f)` runs the two queries and returns a small `LeituraRelatorioCaixa` holding `creditos` and `venda`. A second `relatorioCaixa` overload takes the position, that reading, the filters, the cash tender, the header, the optional `SomasCaixa` output and an optional `PageReport::Destination`, which it passes to the `PageReport` constructor. The old database-taking signature stays as a thin wrapper that reads and then lays out, so existing callers keep working unchanged. I prefer this to caching inside the function or passing a flag, because the caller in `TfrmFaturamento::btnImprimirClick` can then read the position, the reading and the tender once. It wraps the layout in a `PageReport::Layout` lambda that the copy, the preview and the print each invoke with their own destination. Only `creditos` and `venda` come from the database here. The filters are still needed for layout, so `f` is passed to both steps.

The old daily report gets the same treatment in its own file: `leCaixaAntigo` gathers the receipts, sums by tender, withdrawals, supplies and payments into a `LeituraCaixaAntigo`. That header needs `Tabela.h`.

For tests, the report helper gains an optional destination. When one is given, it reads with `leRelatorioCaixa` and calls the layout overload. The multi-page case should check that `PageReport::countPages` over the destination-driven layout gives the same page count as the plain report, so that a report laid out as it prints keeps the same page breaks. The heading should still repeat after line 88.